When the terminal input ends, or the graphics window is closed through the window manager, a run without a user can hang. A later wait on the window waits for ever, and lost windows print spurious warnings. Once input has ended, waits should answer at once as the user escape. A lost window should let the program go on without graphics. Macro lines read past the length of a response line should count as cut responses.

Today IO_READ handles the end of the terminal input by ending the prompt line and answering with kStatusEscape. Nothing remembers that the input ended, though. A following QG_INP_COORDINATE or QG_INP_EVENT on the X11 window then blocks in the driver, and in an unattended run nobody will ever click. I'll have the reader module keep a flag that IO_READ sets at end of input. io_input_ended() exposes it, and io_set_line_source clears it, because a new source means new input. The input routines check it first and return untouched, which their callers take as the escape. Mode 10 of QG_INP_COORDINATE is left out of that check and still calls the driver. Tests should pin that a wait after EOF returns at once, and that installing a new source resets the flag.

The header also gains io_note_cut_response. read_macro_line now gets the cut flag from IO_READ_FILE, so it records the cut instead of cutting the line itself with io_cut_response. IO_READ_FILE's signature changes with it, and the driver gains window_lost(). The warnings are suppressed when the window was lost.